When a file's header states a width and height but its service description does not, the data is fitted as if it had no picture size and can end up read as a single line rather than the image the header describes. A description whose rows the file cannot hold is refused silently, with nothing in the log to explain why the open failed. The fill step also gives its caller no success or failure to act on. Header sizes should be honoured wherever the description is silent, every refusal should be logged, and callers should learn whether the description could be fitted.

MergeLayoutIntoDescription copies the sample type, channels and frames from the header parser's layout where the description states nothing. It never copies sizeX or sizeY, so the later fitting in ValidateServiceDescription treats the sizes as unstated and can collapse a header's image into one line. The fix is to take l->sizeX and l->sizeY only where the matching kFlagSizeX or kFlagSizeY is still clear and the header's value is positive, and to set the flag so later steps treat the size as stated. I deliberately leave the header's depth to the layout, which already folds it into frames or channels. Copying it into sizeZ would count it twice.

CorrectFsReadData has two silent refusals. One is the early return when no row fits and there is a single channel or mode is 3 or more. The other comes after dropping channels until rows fit, when rows is still zero. I fold both into one exit that logs the byte length, W, the channel count and bits. The channel count logged is d->channels, or 1 when that is unset, not the reduced loop value. It is the figure the description stated. The channel-dropping loop must not run when the first condition already fails, so I guard it with the same flag.

FillLayoutDescription now returns MergeLayoutIntoDescription's result instead of discarding it, so its signature in the header changes to bool. The default services table can then use it in place of the no-op fill. The fillLayout slot's type, and every caller of it, probably need a look so they handle a false result. A test should pin down three things: a header-sized file keeps its header's width and height, a description whose rows the file cannot hold is refused with the log line, and a file with no description still opens at the guessed square size.